The receiver and sender patch managers are spelled MidiReceiver and MidiSender. Every other MIDI name in the code base capitalises the acronym: OrvMIDIManager, MIDI_ReceiverPlugIn, OrvMIDIMessageList. Rename both managers, and the header file users include, to spell MIDI in capitals so the naming is consistent and predictable.

Today the receiver patch's manager is the class MidiReceiver, declared in patches/MidiReceiver.h. It is made through OrvMIDIManager::create<MidiReceiver>() in MIDI_ReceiverPlugIn, held as a shared_ptr there, and passed by reference into ReceiverSettingsController. The sender side has MidiSender in the same style. Everything around them writes MIDI in capitals, so these two names are the odd ones out. I want a pure rename, not a typedef alias that keeps both spellings alive, because an alias would leave the inconsistency in place. The header and source files move too, so the include path changes as well.

The class comments mention the create<> call by name and need updating. This receiver test's include moves in the sorted include block, because "MIDIReceiver.h" sorts before "MIDI_ReceiverPlugIn.h". Behaviour stays the same: the early-message buffering, startListening and snapshot handling are untouched, so the existing handover test only needs the new name to keep passing. I still have to check for any stray references, for example in build files or other tests, probably on the sender side too.